Today the program accepts almost any path as the result file. Naming /dev/full only fails after the statistics are printed, with "Failed to write file". Naming /dev/zero, a terminal or a port quietly sends the result where nobody will find it. Naming a disk by mistake, such as /dev/sdb when running as root, would overwrite its first bytes. Standard error is also not treated like standard input and output, so under `2> notes.txt`, answering notes.txt mixes the notes into the result. Devices other than the null device, and standard error, should be refused before anything is written. A FIFO should keep working.

Right now the dialogue test for an unwritable result names /dev/full and expects the program to get through the whole run. It prints the response and excitation statistics and only then reports "Failed to write file: /dev/full" with exit status 1. So a character device is opened and written to like any file, and only a device that rejects writes gets caught. /dev/zero swallows the result without complaint. A block device would take it over its own data. The standard-stream check covers /dev/stdin, /dev/stdout, /proc/self/fd/0 and files redirected to standard input or output, but not standard error.

The fix I have in mind lives in the platform's result-file opener. It refuses block devices, and character devices whose st_rdev differs from that of /dev/null. The name is checked with stat before opening, so a tape or a modem line is never even touched. It is checked again with fstat on the opened descriptor, in case the name was switched in between. The caller needs to know that the refusal was "a device" and not an ordinary open failure, so the opener reports that through an out flag. The note then becomes "cannot create the result file: it is a device, not a file." and the dialogue shows the usual "Failed to open file" message.

Relying on the write to fail would be simpler, but it only works for /dev/full. It is the silent devices that matter. I deliberately allow /dev/null, because throwing a result away is a legitimate choice. A FIFO is also allowed: it is neither a block nor a character device, and waiting for a reader is what a shell redirection does too. Since stat follows symlinks, a link to /dev/zero should be refused as well, and I want that tested.

For standard error, the identity comparison used for stdin and stdout probably needs to include fd 2. The user-facing message can stay "must not be the standard input or output", and the test keeps that text. I'll still check how the existing check is wired before extending it. The test harness's run_redirected can only redirect stdin and stdout, so it needs an optional error path, empty by default, that is opened with truncation and dup2'd onto fd 2. The notes-case table entry for /dev/full changes from a write failure with the system reason to this device note, and it stays POSIX-only.

The tests should pin down several things. /dev/stderr must be refused as a name. Under `2> notes.txt` with the answer notes.txt, the run must exit 1 with the refusal, and notes.txt must end up empty. /dev/full, /dev/zero and the symlink must each give exactly the refused dialogue, exactly the device note on standard error and status 1. /dev/null must still give a successful run. For the FIFO, a reader thread collects exactly the two result lines with their CRLF endings. After the run, a nonblocking write-side open releases that reader, so a program that never opened the FIFO cannot hang the test.

The block device case needs root and losetup. A 1 MiB image filled with a known byte pattern is attached as a loop device. The program is run with that device as the answer, then the device is detached, and the image must come back byte for byte. When the test is not running as root, or no loop device can be set up, it skips rather than fails. All POSIX device tests skip under the Windows program.